Closing the editor and opening it again in the same session can show a different picture from the first opening. Looks that follow the sound, such as captions that are greyed or lit, their texts and the arpeggiator step lights, can come back in their default state instead of matching what the engine holds. A host that reopens the editor then shows the user a panel that disagrees with the sound. Every opening, first or later, should show the sound as it stands, pixel for pixel the same. The X11 editor-window test should fail whenever a reopening looks different.

The window test opens the editor at each screen size twice inside a host-made parent window. Each round it checks that there is exactly one child, that it has the scaled size and is viewable, and that the screenshot is not blank, meaning it has dark and light areas and several colours. Nothing compares the two rounds. A reopening that leaves some controls in their default looks still passes, because that picture is equally non-blank.

The likely cause sits in the editor. The idle pass keeps caches of what it showed last (lastFilterType, lastPortMode, lastUnisonMode, lastHighPass, lastArpLed and others) and changes a look only when the value moves. Every opening builds its controls anew in default looks, but the caches survive, so the first idle pass after a reopening believes nothing has changed. I plan to gather these values into one struct that each opening resets at once, so none can be missed. That part still needs a careful look at where opening happens.

For the test I read the child window's pixels after each round's checks, keep the first round's pixels, and count the pixels that differ from them. Comparing against a stored reference image would be fragile across scales and font rendering, while comparing the two openings expresses exactly the promise being made. Before the first opening I render 8192 samples so the first program is applied. If the engine still held its defaults, the default looks might happen to match it and hide the bug. This needs std::vector. I also update the header comment to say the second opening shows the very same picture.

There are edge cases. If XGetImage fails, the helper returns an empty vector, and the size-bounded loop then counts nothing, so the real guard is checkScreenshot. Anything animated in the editor, for example the pulse phases, could make two honest openings differ. I should check that the idle calls before the capture leave a steady picture at the first program. Round zero compares against itself, which is harmless. The test must pin down that the differing count is zero on the second opening, for every size.